The settings fuzz target writes every input to one fixed file in the temp folder, then reads and writes it through the real file class. That makes each run slow and disk-bound. Parallel fuzzing jobs overwrite each other's file. Inputs whose write fails are skipped without being checked. A missing key and a key whose value is "-" look the same. The target should check the same property, that a written key reads back and every other key is unchanged, entirely in memory from the input text.

Today LLVMFuzzerTestOneInput dumps the bytes to "rylmo-fuzz-settings.ini" under temp_directory_path, builds a rylmo::ProfileFile on that path and reads each kKeys pair with readString using "-" as the default. It then calls writeString("Program", "Stacje", …) and returns early on rylmo::Error, and reads every key again. Each iteration pays for a file write plus whatever the write path does. The platform file code around it does full reads, size reservation and flushes to disk, so this is probably costly. The shared path also means concurrent workers corrupt each other's input.

I want the parsing and rewriting logic reachable as pure functions over a string. The header will declare them as "the value of key in section … as ProfileFile reads it" and "the text with key set to value, as ProfileFile writes it". The harness can then build the text from data and size, read the keys, produce the rewritten text and read the keys back from it. I'm not mocking the filesystem or using a per-process temp name, because either would still leave I/O in the loop and keep the early return on write errors. With a pure transform there is nothing to catch, so every input is checked. Returning std::optional instead of a "-" default also makes "absent" distinct from any real value.

The invariant stays as it is. The key at index 1, probably Program/Stacje, must read back exactly as "D:\Gra\Stacje\", and every other key must equal its earlier optional, absent included. The harness no longer needs <filesystem>, <fstream> or the Error header. ProfileFile itself should be built on these same functions so the fuzzer still exercises the real read and write logic. That is worth confirming.